When a file camera with live buffers refuses a filter change, its file list stays the same, but the process-wide file-name pattern has already been replaced. The next scan, for example after SetPath, then uses the rejected pattern. A refused change should leave the old pattern in place.

Today FCBMPPhysicalLayer::setFilter, when it is not running and buffers exist, builds a new DirectoryScanner and calls setFileRegex. That call replaces the pattern in the FileNamePattern singleton before replaceKeepingBufferFormatLocked can refuse the new scanner. The throw keeps the old scanner, but the singleton already holds the new regex. Every later scan in the process, such as a SetPath on the same directory, probably filters by the refused pattern.

The singleton does not currently keep its source text, so I store the expression string next to regex_ under the same mutex. I expose it through static DirectoryScanner::fileRegex and restoreFileRegex. Restore only replaces the pattern and skips the rescan. The caller captures the old value, which already includes kBmpSuffix, and on any exception puts it back and rethrows. Because the stored value carries the suffix, restoring goes straight to Replace rather than through setFileRegex, which would append the suffix a second time. The test asserts that after the refusal, SetPath on the same directory still yields the original file count.